A few lines in the GUI tests go past the project's column limit. The long QKeyEvent pair in the milling-window test and the long AttendFenetre assertion in the Grbl tab test are examples. The code base is being brought in line with its formatter rules throughout. These tests should follow the same wrapping as everything else, so that running the formatter leaves them unchanged and later changes show only real edits.

In the test that sends the keypad 8 press and release, two QKeyEvent objects, appui and relache, are declared in a single statement that runs well past the line limit. In the Grbl tab test, the ASSERT_TRUE that waits for Btn_Reprendre to be enabled and L_Etat to read "au repos" is also too long. Neither is a behaviour problem. The events, their order and the waited-for conditions all stay the same. The only need is that the formatter accepts the file as it is. The other files changing alongside it get the same treatment: long calls are broken after the opening parenthesis, and short conditions are joined back onto one line.

I keep both QKeyEvent declarations in one statement and put relache on a continuation line. I do not split them into two statements. That leaves the tokens exactly as they are, which is what the formatter itself would produce. For the assertion, I break after ASSERT_TRUE( and leave the lambda whole, not reflowing its body. Nothing else in these tests has to change. The check is simply that the tests still build and pass as before, and that the formatter reports no further changes in this file.